Mirrored HEIC/AVIF items come out flipped the wrong way. An "imir" property with axis 0 should exchange the top and bottom of the picture, and axis 1 should exchange left and right. Today the two readings appear to be swapped. That matters most when the mirror follows a rotation or a crop, because the wrong direction there produces a visibly different picture. The converter should apply the mirror in the intended direction, alone and after other transforms, in the order the properties are associated, with a test that fixes the expected pixels exactly.

The existing ItemTransform tests probably compare TransformBitmap's output against a model of the steps written in the test itself. If the model and the implementation share the same mistaken idea of which axis is which, the comparison passes while both are wrong. That is likely how the axis mix-up survived. The grid fixture in the overlay conversion tests is a further sign: it mirrors with IMIRBox(1) and expects a particular picture, so under the corrected meaning it has to use IMIRBox(0) to show the same thing. I need to check every other place that builds an imir box and decide, case by case, whether its expectation was written against the old reading.

The fix itself belongs where TransformOfItem turns an imir axis into a flip. I need to look at whether that mapping lives in one spot, or whether rotation composition also bakes in an assumption about axes. A mirror after a quarter turn is applied to the already turned picture, so the axis has to be read in that picture's frame. It must not be mapped back to the coded frame by the wrong rule. The same holds after a clap crop, which changes the size but not the orientation.

For the test I want something that depends on no model at all. I will use a 3x2 picture numbered 0 to 5 in reading order, push it through a real file with ispe plus the property list, and write each expected result by hand. The cases are axis 0 and axis 1 alone, each after irot 1, each after a clap keeping the right two columns, and a clap, irot, imir chain. A quarter turn anticlockwise gives 2 5 / 1 4 / 0 3, so axis 0 then gives 0 3 / 1 4 / 2 5 and axis 1 gives 5 2 / 4 1 / 3 0. The crop gives 1 2 / 4 5, which axis 0 turns into 4 5 / 1 2. The three-step chain gives 1 4 / 2 5.

The test should also check the result size, not just the data, because irot swaps width and height to 2x3. Running the cases in a loop with SCOPED_TRACE and rewriting the same file each time keeps the test compact while still showing which case fails. The hvc1 payload can be a dummy, because only the property list matters to TransformOfItem.